Several view test files each carry their own copy of a small popen helper that runs a shell command and collects its output. The copies have already drifted apart: one folds stderr into the output and another throws stderr away. The tests should share one helper so they run commands the same way.

This file defines CommandOutput, which appends " 2>&1", reads the pipe in 512-byte chunks and returns the text. PngSize uses it to ask python3 with PIL for a PNG's width and height. The same function appears word for word in the SVG-agreement test. A third test has OutputOf, which sends stderr to /dev/null and reads 4096 bytes at a time. Keeping three near-copies invites more drift. I'll drop the local copy here and rely on a shared CommandOutput, probably from report_checks.h, which the agreement test now includes. That test moves to RunCommand with kPython.

I have to check that this file includes that header, and how the shared CommandOutput handles stderr. PngSize parses "WIDTH HEIGHT" from the output, so any stderr mixed in would break the parse. The plot-lines test checks for empty output from "command -v", so merged stderr could make that skip check wrong. A test should pin down that PngSize still reads correct dimensions.